The password dialog tests have grown long and repetitive. Several cases each set up their own dialog just to check one extra fact, and many assertions repeat what the password store tests already pin down, such as the exact stored digest. I want this file cut down to a few tests that still cover the behaviour users care about. That means free access with no password, double entry with a mismatch retry, Ok-only access, changing and removing a password, Enter and Escape, and refusing a second request while the dialog is open. The suite should stay readable and quick to maintain.

Right now this file has a separate test for almost every behaviour of the password form. There is one for free access without a password, one for setting with a mismatch, one for checking, one for changing, one for removing and cancelling, one for Enter and Escape, and one for a second request while the dialog is up. Each one goes through fixture setup, and several only add one or two expectations. Many assertions also reach below the form. The check that `store.StoredPassword()` equals `Md5Digest("first")` or `Md5Digest("old")` is what forces the `common/md5.h` include, and it restates what the store tests cover. The store tests already check the digest line written to the file and matching after a restart.

My plan is to fold the small cases into the larger ones where the order of calls makes sense. The no-password check fits at the top of the set-password test. There `CheckPassword()` must return true and leave `languageApplied` at 0, and the same test then expects exactly 1 after `SetPassword()`. So that counter also shows that the free check never showed the dialog. Removing a password fits at the end of the change test. After changing "old" to "new", I answer the current-password prompt with "new" and set an empty pair. Then `store.IsSet()` must be false. The refused second request fits inside the Enter and Escape test. Calling `form.CheckPassword()` from inside the `WhenShown` handler, while the dialog is showing, must return false. It must not spoil the later Return key that grants access.

That nested call is the part I need to watch. If the form does not really refuse re-entry, the inner call could open a second modal and take the scripted handler meant for the first one, or it could eat the typed "k". Keeping the inner check ahead of the key clicks means a regression here breaks the Enter half of the test in a visible way. The same goes for the mismatch path. After the wrong confirmation the dialog must stay visible, exactly one "Sorry, try another..." box must be logged, and the first field must keep "first" for the retry.

Some narrow checks go away entirely. These are the exact digest comparisons, the empty answer to the check prompt, the call count of 4, the echo mode of the input field, "old" no longer matching after a change, and the NewPasswordEdit field being cleared. So are the Cancel-on-set case that keeps the old password, the explicit `kResultCancel` after Escape, and `SetPassword()` being refused while the dialog is up. I will still look through the project for anything else that pins the Cancel-on-set and empty-answer paths. Dropping them here trades some coverage for brevity.

Comments that explained an assertion on its own line become short trailing comments. Examples are "kept for the next try", "written through at once" and "gone after each answer". Tests are renamed to say everything they now cover, such as `SettingAsksTwiceAndAMismatchKeepsTheDialogOpen` and `EnterConfirmsEscapeCancelsAndASecondRequestIsRefused`. This also fixes the old "Askes" spelling. The store and options-rule test files get the same treatment, so their now-unused `PutFile` using-declaration and `sys/stat.h` include have to go with the tests that used them.

What the remaining tests must pin down is what users see. Access is free with no password and no dialog appears. Setting asks twice, and a mismatch keeps the dialog open with the first text intact. The password is written through so a fresh `Registry` load matches it. Only the right text with Ok grants access, with no message box, and the input is cleared after each answer. Changing requires the current password, and an empty new password removes it. Enter confirms, Escape cancels, and a request made while the dialog is open is refused.